Request parameters (book id, area, file name, URL, generation, version info) travel as a hash keyed by integer enum values holding variants, and a version file's kind is a bare integer. Call sites have to convert the variants back by hand, a wrong key or type only surfaces at run time, and magic numbers such as "kind == 2" are hard to read. The parameters and the version kind should be named, typed fields, checked by the compiler, and every caller and test should keep its current behaviour.

Right now a TNetworkRequest carries its parameters as a QHash<int, QVariant>, keyed by TRequestParameter values. Readers call things like parameters.value(TRequestParameter::BookId).toInt(). The network manager, the library and the test helpers all repeat that pattern. The version kind is compared as a raw integer: downloadUpdate checks info.kind == 2 to choose CDFSUpdate, and the version-file test expects a kind of 3. Nothing ties those numbers to their meaning. A misspelt key or a wrong conversion still compiles and quietly comes back as zero or empty.

I'm replacing the hash with a plain struct that has named members (bookId, area, fileName, url, generation, versionInfo), and the integer kind with a TVersionKind enum. A typed map or a set of helper getters over the existing hash would keep the indirection and the variant casts. With a struct the callers can use designated initialisers, such as TRequestParameters{.bookId = id, .area = "en"}, and a missing field just keeps its default.

Every constructor call and every parameters.value(...) lookup has to move over: in the network manager, in the library's request and response paths, and in the test helpers. File operations probably get the same treatment. Generation used to be passed to isStale as a variant, so its type needs a look. In the test, the URL table still names parameters with the keys "1" to "4", so I map those explicitly onto the fields. The tests should pin down that the URLs and file names are unchanged, that an explicit serial number still shows up in the URL, and that the version-file test still expects the same kind, now written as TVersionKind::None.